Replacing a file atomically today leaves it with the access and modification times of the moment it is written. Callers that need to keep or carry over a file's timestamps must touch them after the rename. For a moment the path then shows the new content with the wrong times. Callers need a way to give the times up front, so the file shows up under its path already stamped.

Right now ReplaceFileAtomically writes the content into a temporary file in the target's folder. It sets the mode with fchmod, writes the content, fsyncs, closes, and renames the temporary over the path. The only times a caller can get are the ones that writing leaves. Setting times afterwards with utimensat on the path opens a window where readers see new content with fresh times. The update also sits outside the error handling that cleans up the temporary. So I add an overload that takes a const timespec[2] in the futimens order. It calls futimens on the open descriptor after WriteAll and before fsync, so the times land on disk with the content and everything happens before the rename. A futimens failure goes down the same path as any other error, so the path stays unchanged and the temporary is removed.

The three-argument form forwards nullptr, and a null times argument skips the call, so existing callers behave as before. UTIME_NOW and UTIME_OMIT pass straight through to futimens. The header needs <time.h> for timespec. Tests should pin down that the replaced file reports exactly the given mtime, and probably the given atime too. They should also check that a null argument keeps today's behaviour.